The check-valve circuit animation never shows when air leaves the 3/2 valve through its exhaust port R. In the released first frame and in the frame right after the supply button is let go, the cylinder empties through R, but the picture looks the same as a still frame. The exhaust should be visible in exactly those seconds, so the learner can see where the air goes.

Each entry of kCheckValveFrames holds only the supply button state, the bypass button state and the piston stroke. drawCheckValveCircuit draws the ports and the valve symbol from those values and has nothing that marks an exhaust. Frames 4 and 5 are identical ({false, true, 70}), yet in frame 4 the air between the valve and the check valve is just escaping through R, while in frame 5 that line is already empty. Frame 0 vents as well, because the cylinder empties down the open bypass. The fact that air is leaving is not something I can derive from the button states, so I'll add a per-frame flag and set it for frames 0 and 4 only. When the flag is set, I'll draw a blue spray below R. I'll place it with valvePortPoint(threeTwoValve(), valve, "R"), offset down past the 8-pixel stub and the roughly 12-pixel triangle, and pass it to drawSpray.

Frames 4 and 5 then render differently. The test that groups frames whose valves and lines look alike must drop the {4, 5} group and keep only {1, 2, 3}, which stay non-venting and alike. The test should pin that frames 4 and 5 now differ.